When a test program runs as root, it hands its cases to a child running as an ordinary user and then reports only that child's exit status. A child that exits 0 after running no cases, or after running a different case than the one named on the command line, still counts as a pass. Also, if the program itself is interrupted or terminated while its child runs, the scratch folder it made can stay behind. The program should fail unless its child actually ran the cases that were asked for, or at least one case when none was named. Its scratch folder should be gone however the child or the program ends. This needs a test run as root.

Today the parent side of `ContinueAsOrdinaryUser(name, copies)` forks a child that drops to an ordinary user. The call returns the child's exit status, which is zero or more, in the parent and a negative value in the child, which then goes on to run the cases. Programs such as the ownfiles Qt Test simply return that status. The exit code is the only signal, and it says nothing about which cases ran. A mistyped function name or a filter that matches nothing can give a clean zero. I want the parent to learn what the child actually ran and to judge the run against what was asked.

I could parse the child's output, but test frameworks print in their own formats, so that would be fragile. A pipe is simpler. Its write end is known only to the child, and a small call at the end of each case writes the case name on it. In Qt Test that call goes in `cleanup()`, using `QTest::currentTestFunction()`. In every other process the pipe is -1 and the call does nothing, so programs can make it unconditionally. After the child ends, the parent reads the pipe without blocking and compares what was told with the list asked for. The ownfiles `main` builds that list from the arguments that do not start with '-', cutting off any ":tag" part so only function names are compared.

Cleanup of the scratch folder is the second problem. If the parent dies from SIGTERM, SIGINT or SIGHUP while it waits, nobody removes the folder. So the parent should block those signals before forking. Once the child's pid is known, it should pass them on to the child and keep waiting until the child ends, then clean up and exit non-zero. The child must restore the old mask and handlers at once. I need to check in the header how the scratch folder is made and removed, so that removal happens on every path out of the parent.

The rules the parent enforces are these. When cases are asked for, each of them must have been told, and telling a different case does not count. When none are asked for, at least one case must have been told. A non-zero exit or death by a signal fails even if every case was told. A program that is signalled while its child runs fails as well.

The test forks the program side into its own process, with TMPDIR pointing at a fresh scratch directory made 0755 so the ordinary user can pass through it. It then calls `ContinueAsOrdinaryUser("tvx-ordinary", {}, asked)`. The child branch acts out one ending per case: telling the right name, telling another name, telling nothing, exiting 3 after telling, raising SIGKILL after telling, or waiting forever. For the waiting case, the child writes a "waiting" file in its own TMPDIR. That directory probably sits inside the program's scratch folder, so the test searches the whole tree for the file and sends SIGTERM to the program once it appears. The test polls `waitpid` with WNOHANG every 10 ms for up to 20 s and kills the program after that, treating a timeout as -1.

Each case then expects status 0 when it should pass and greater than 0 when it should fail, so a hang also fails. Each case also expects the temporary directory to be empty afterwards. The test is skipped when `OrdinaryUserKind()` is `Self`, because then there is no child to check.